Playing a sound whose file holds zero frames makes the sound stream copy from a sample buffer that does not exist, and the sanitizer build reports it. Fuzzing turned this up. An empty sound should simply play as silence, including when it loops and has a loop start set, so that bad or empty audio files cannot trip the mixer.

The PcmStream's Read clamps the count to copy, n, to the frames that remain. For a sound of zero frames that count is always zero, but memcpy still runs with pcm_.samples.data() plus an offset as its source. An empty vector can hand back a null pointer there, and passing null to memcpy is undefined even when the size is zero. That is what the sanitizer complains about. Read already treats zero as the normal outcome at end of stream, so the simplest fix is to skip the copy when n is not positive. I prefer this to making the mixer refuse empty streams, or to adding an extra sample, because an empty sound is a legitimate input and should stay one.

In the mixer tests I want a regression case. It builds a zero-millisecond WAV and asserts that OpenSoundStream accepts it with Frames() equal to 0. It then creates the sound, sets the volume to 100 and the loop start to 1 ms, and plays it looping. It mixes 64 stereo frames and expects every output sample to be zero. That drives the loop path, which keeps calling Read at the end of the stream. The all_of check needs the algorithm header. It is probably worth a look at whether other SoundStream implementations copy from empty buffers the same way.